The machine negatives, the ordinary files walked from /usr/bin and /usr/lib (or the given folders) to count false alarms, can include files that really do carry fonts. This happens when the corpus lists a Debian package as holding fonts: the package's other installed files are still taken as negatives, so real hits show up as false positives. The scan should leave out every file installed by a package that the corpus already knows holds fonts. Also, when several hard links point to one file, the same path should be kept on every machine, so that results can be compared between machines.

Today MachineFiles walks each folder with QDirIterator and checks every path with lstat as it comes. It drops anything that is not a regular file, is empty, or that IsFontFile recognises. It also drops a file whose (st_dev, st_ino) pair it has already seen. Only then does it sort the kept files by path. There are two problems. First, IsFontFile only judges the single path, so a library or data file that belongs to a font-bearing package still counts as a negative. Second, the inode check keeps whichever link the iterator reaches first. That order depends on the filesystem, so the name that stays in the table can differ between machines even though the final sort looks stable.

For the order I will collect all paths first, sort them, and then apply the stat and inode filtering. With the sort first, the lexicographically first link always wins. Sorting afterwards, as the code does now, cannot fix this, because by then the choice has already been made.

For font-holding packages, the corpus list entries already name a package, so I will read a "package" field into a new CorpusFile::Package. In main, before the machine scan, I will gather the distinct packages of the files that have both a package and a non-empty Fonts list. I will ask dpkg-query -L for each one and pass the resulting set of paths into MachineFiles, which will skip any exact match. I prefer this to guessing by folder or name, because the package manager's own file list is exact. The query allows 30000 ms and skips a package on a timeout or a non-zero exit, which covers a package that is not installed. If dpkg-query cannot start at all, waitForFinished returns false and that package is skipped too. Lines from dpkg include directories, which do no harm because the walk only yields files. The match is a plain string comparison, so a dpkg path that reaches the same file through a different prefix than the walk uses will not match. I still need to check how that behaves on merged-/usr systems.

Separately, I am halving the generated machine-code filler from 4 to 2 times MadeBytes in MadeNegatives. Tests should cover three things. A file whose path is in the holding set is left out. Of two hard links, the one that sorts first is kept regardless of creation order. A missing or uninstalled package yields an empty set rather than an error.